Several classes that work on a lot's details (anomaly history, record rules, record selection, identification checks) each build their named SQL queries with their own private copy of the same helper. The copies are already drifting; this one converts the SQL text differently from the others. Query creation should live in one place on the lot's detail object, so every collaborator builds queries the same way.

Right now the HistoricoAnomalia constructor defines a local lambda. It takes the connection from DetalheLote, creates a data::Query with the SQL passed through the file-local texto() helper, parents it to the DetalheLote, sets the object name, and returns it. RegrasRegistro, SelecaoRegistros and VerificacaoIdentificacao carry nearly identical lambdas, except that they use QString::fromUtf8 rather than texto(). I plan to put one consulta(nome, sql) member on DetalheLote that does this work and have all four constructors call dados.consulta(...). A shared free function would also work, but ownership and the connection both already belong to DetalheLote, so a member keeps the parent and connection fixed.

The risky point is the text conversion. I still need to read what texto() does. If it differs from fromUtf8 (for example a different encoding, or extra processing), moving to the shared member could change the SQL this class sends, so DetalheLote::consulta has to match what these queries need. If nothing else in the file calls texto() afterward, it can go. The object names have to stay exactly the same, because other code probably finds queries by name. A test should confirm that each query is created with the right name, parent and SQL text.